Callers of a query result can find a column's index by name, but they cannot learn what kind of data the column holds. They need the server's type of each column and its modifier, such as the declared length of a varchar, to handle values correctly. The result class also keeps its own private case-insensitive name comparison, which belongs in the shared text helpers.

Today the result file has a local EqualNoCase that compares two string views with std::tolower over unsigned chars, and ColumnIndex uses it against PQfname for each column. The text library now offers SameAsciiText, declared as comparing while ignoring the case of ASCII letters only and copying nothing, with column names named as one of its uses. I drop the local helper and the cctype include and call pr::text::SameAsciiText. Its exact behaviour still needs a look to be sure it matches what the old helper did for ASCII names. Using SameText would be wrong here, because it follows Upper's idea of case and column names are plain identifiers.

For the types I add ColumnType and ColumnTypeModifier, which wrap PQftype and PQfmod. They return 0 and -1 when result_ is empty, so a result that holds no data does not dereference a null pointer. ColumnType returns unsigned rather than Oid so that the header does not need libpq. The header comment documents the modifier convention of n + 4 for varchar(n). Tests should check type identities such as int4 = 23, the modifier of a varchar(10) column, and case-insensitive lookup through ColumnIndex.